Decoding a skin PNG can happen before the application object exists, and the decoder's final pixel-format conversion may start Qt's thread pool. That makes a worker thread Qt's main thread. Skin PNGs should decode to premultiplied ARGB without creating any Qt threads.

Right now SkinImages::DecodePng has libpng write into a QImage in Format_ARGB32, which is straight alpha. It then returns convertToFormat(Format_ARGB32_Premultiplied). That conversion can be handed to Qt's thread pool. The thread that first creates a Qt object becomes Qt's main thread, so if a skin loads before the application object exists, this silently breaks things. I would rather not rely on skin loading always being ordered later, so the decoder itself should avoid the pool.

My plan is to allocate the QImage directly as Format_ARGB32_Premultiplied and let libpng fill it with straight-alpha data, since the layout is the same. Then I walk each scanLine and apply qPremultiply to every QRgb in place. Using scanLine per row instead of assuming tight packing handles any padding in bytesPerLine, and the error paths stay the same. I'll leave a comment explaining why the built-in conversion is avoided. A test should decode a PNG with partial alpha and check that the premultiplied values match, and that opaque and fully transparent pixels come out correct.